The level tools and their tests keep their own copies of constants and record layouts that the game already defines: the map side length, the end-of-chain marker in the level table, the sound-list terminator, the shape id base and the partition-tree record. When one copy changes and the other does not, the tools can quietly drift from what the game reads. The dataset side should take these definitions from the game's own world, level-table and level-view headers, so there is one source of truth. The shipped-map tests should keep checking exactly what they check today.

The level-format header the dataset tools share declares its own MAP_SIDE of 64, LEVEL_END and SOUND_IDS_END both 0xFFFF, a TreeRecord struct with tree_greater and tree_lesser helpers, plus LEVEL_AREA_CODES, WALL_PAIR_COUNT and the MAP_MAX_* limits. It pulls in renderer/level_view.h. The game side has world, level-table and level-view headers under state/ that describe the same things, and the game code is what actually reads the files. Keeping two sets means a change to one is not caught by the compiler in the other. I want the tools to include the state headers and drop their duplicates.

The shipped-maps test is one consumer. Today it includes world/world.h and uses MAP_SIDE for its 64×64 reach grids, its index math (y times side plus x), its bounds checks in explore and next_to_reached, and LEVEL_END when walking the main episode's next chain. After the move, world.h lives under state/, the map dimension is MAP_SIZE and the "no further level" marker is LEVEL_NONE. So the include path changes and every use is renamed; the logic is untouched.

I could instead keep the old names as aliases in the level-format header pointing at the game's constants. That would shrink the edit, but it leaves two spellings for one concept, and new code would keep picking the local one. Since the tools live in the same tree and the rename is mechanical, I would rather change the callers. The same goes for the tree record: the checker's front_to_back and check_viewpoint switch to BspRecord, use its plane field instead of line, and call bsp_greater_child and bsp_lesser_child on a pointer rather than my own helpers taking a reference. The level-format header keeps only what the game lacks: TILE_WALL_FIRST, tile_is_wall, MAP_AMBUSH_KINDS, START_FACING, the TREE_SPLIT kinds and face helpers, with a comment saying records are the game's BspRecord.

The risk is in the values, not the names. MAP_SIZE must still be 64, because the text parser's limits and its error messages say "at most 64 rows" and "at most 64 tiles". LEVEL_NONE must equal the 0xFFFF the scenario table stores, since the table test reads raw words and compares them directly. SOUND_LIST_END and SHAPE_BASE_ID likewise have to match the old values, or the dataset test breaks. BspRecord's field order matters too: the greater and lesser children must come out of the same bytes tree_greater and tree_lesser read. I should look at the game's accessors to be sure, and check that nothing else in the tools still uses LEVEL_AREA_CODES, WALL_PAIR_COUNT or the MAP_MAX_* limits now that they are gone.

Other users follow the same pattern. The map text parser moves to MAP_SIZE. The dataset test adds assets/game_tables.h and uses LEVEL_NONE, SOUND_LIST_END and SHAPE_BASE_ID. Any other file that named the old constants needs the same treatment, and the compiler will point those out.

No new behaviour needs testing. The existing tests are the check: every shipped level must still pass the structural checks, still be finishable with every pickup reachable, and the main episode must still end its chain on LEVEL_NONE with the armoured boss on the last level. If those pass unchanged, the shared definitions agree with what the tools assumed before.